`zelmorctl check` says nothing when zelmord.event.command is set to something the daemon will not run, such as a relative path. The problem only shows up in the daemon's log after start. The check should report that bad command, and that no event command would run, before the daemon starts.

In checkKeys, problems are already collected for number keys that fall back to a default, for unknown keys, and for skipped config lines. The event command gets no check, though the daemon rejects some values. The test shows "notify.sh" logged as "not an absolute path; no event command is run". I don't want to write a second set of rules here. I'll reuse the same judgement the daemon makes, eventCommandProblem from event/EventRunner.h, so check and daemon cannot drift apart.

An empty value means no command was configured. That is not a problem, so I skip the call when configText returns empty. When there is a problem, the message names the key and its value, gives the reason, and ends with "the daemon would run no event command", in the same style as the other entries. The test should run zelmorctl check on a config holding notify.sh. It should expect exit 1 and a stdout line with the config path, the key, "not an absolute path", and that ending.